When a firmware download gets redirected away from https, the request is aborted, but the client then treats that abort like an unreachable server and silently flashes a previously stored image instead. The server did answer, so the cached image should not stand in for it. In this case the user should get the normal download-failed message, just as they do when the body is too large.

In `get`, a redirect to a non-https target calls `reply->abort()`. The abort surfaces in `webServerReply` as a network error. There, for a pending download during a run with no image yet, the code falls back to `flashStoredImage(pendingFileUrl)` whenever the reply is not marked too large and `isUnreachable(error)` holds. An aborted reply's error probably counts as unreachable, so a refused redirect ends up flashing the cached firmware. The too-large case already avoids this by tagging the reply with a property. I'll follow that pattern with a second property, set just before the abort in the redirected handler.

Both tags then fold into one "the server answered" condition that blocks the fallback. That is cleaner than trying to tell aborts apart by error code, since a user cancel or a timeout may also abort and those should still be allowed to use the cache. When the fallback is skipped, the existing path clears `runUnderway` and emits `downloadFailedMessage`. A test should redirect a download to http with a stored image present and check that no stored flash happens and the failure message appears. It should also check that a real unreachable error still flashes the stored image.